The list-window benchmark has two problems. The re-contact list runs after the two export grids, so its memory peak can be inflated by memory the allocator keeps from the grids. The peak figures then compare the lists unfairly. The growth section, which compares fill time from 10000 to 100000 cards, also gives no reference for how the underlying slip and payer archive reads themselves grow. Without that reference it is hard to tell whether a window's growth comes from the window or from the data it reads. I want fair peaks and a baseline growth figure for each archive.

At the moment `listKinds()` returns the kinds in a fixed order that ends with the slip export grid, then the payer export grid, then the re-contact list. `benchLists` runs them in that order and records `peaks` per kind. A grid probably allocates a lot, and the allocator often keeps freed memory rather than returning it. So any list measured after the grids starts from a higher resident baseline, and its peak looks bigger than it is. The re-contact list is the only list that follows the grids. Moving it ahead of them, right after the payer search, means both grids run last. I'll add a comment in the list explaining why the grids must stay at the end, so nobody reorders the kinds later without knowing this. I'm choosing to reorder instead of trying to trim the heap between kinds because trimming is platform-specific, and reordering does the job.

For the growth section, each size already collects `slipBases` and `payerBases` over the repetitions, and the table prints their median. The growth ratios for kinds use `fills`, labelled "fastest runs", so the fair baseline to compare against is the minimum of each base vector, not the median. I'll keep two hashes keyed by card count, `slipBaseMin` and `payerBaseMin`, and fill them with `std::min_element` right after the repetition loop. If there were zero repetitions, dereferencing `min_element` on an empty vector would be undefined. The median call already assumes at least one entry, though, so this adds no new assumption. It still needs a look at how `repetitions` is validated. I also need to make sure `<algorithm>` is included.

Inside the existing block guarded by `sizes.contains(10000) && sizes.contains(100000)`, I'll print two rows labelled "[S] baseline itself" and "[P] baseline itself" before the per-kind rows. They use the same `ratio`, the same justification widths and the same " x" suffix as the per-kind rows, so the columns line up. Because of the guard, both keys are present whenever these rows print.

A check should confirm that the kind order puts the re-contact list before both export grids, and that the growth section prints the two baseline rows with finite ratios whenever both sizes are benchmarked.